When a Standard MIDI File is truncated, the player quietly plays what it can and says nothing. This happens when a track chunk runs past the end of the file or when there are fewer track chunks than the header promises. Whoever made or shipped the file gets no hint that it is incomplete. The player should keep playing what the file holds. It should also write a report line that names the file and says what is missing, so a cut-short file can be found and fixed.

In CheckAndMerge's split loop, each track chunk is read within its own bytes. Other chunk kinds are stepped over. When fewer than eight bytes remain for a header, the loop simply breaks. When a chunk's declared length carries it past n, nEnd is clamped to n and ReadTrack reads what is there. Both paths are the right behaviour for playback, but both are silent. The only report nearby is the one for a damaged track. I want to keep the clamping and the early stop exactly as they are and add a WriteReport at each of the two places.

When the loop breaks, I report track t + 1 and the header's count nTracks, and say that only the tracks present are played. For a chunk cut short, I keep Be32's length in nChunkLength so I can print it next to the bytes actually there, n - (nPos + 8). That subtraction is safe because we only get there when nPos + 8 <= n. The damage report from ReadTrack can still follow for the same track, which is acceptable because it describes a different fault. Tests should cover a track chunk whose length exceeds the file, and a header claiming more tracks than exist. Each should check that playback still happens and that the exact report line appears once. A whole file should produce no report.